In the main window, the File menu's Text Settings, its Tag Settings submenu items (Normal Tags and Part of Speech Tags), and the Options menu's General Options and Text Settings are all visible but greyed out. Users have no way to open the settings dialogs from the menus. These five items should become enabled and open their dialogs. Both Text Settings entries should open the same dialog. The settings file should be saved after such a dialog closes, whichever button closed it, so that changes persist. The workspace and printer items can stay disabled for now.

At present CreateFileMenu adds miTextSettings, miNormalTags and miPartofSpeechTags with a label only and no handler. It then puts them in the "later" loop, which disables every action in a list that also holds the workspace actions and miPrinterSetup. CreateOtherMenus does the same to GeneralOptions1 and miTextSettingsO, adding them bare and then calling setEnabled(false) on each. Nothing would run if they were clicked, so they only outline the menu.

Now that the settings dialogs exist, I want these actions wired up the way LoadCorpusFiles1 already is. Each one uses the addAction overload that takes a receiver and a lambda, and the lambda wraps the work in RunCommand. That keeps these menu commands on the same path as the existing ones, probably so errors are reported through RunCommand's usual handling instead of escaping the slot. I'll declare miTextSettingsClick, miNormalTagsClick, miPartofSpeechTagsClick and GeneralOptions1Click as private members of TfrmMain. I'll also add a shared RunSettingsDialog(QDialog&) helper so every one of them writes the settings file after the dialog closes, whether it was accepted or cancelled. That rule is written down once in the header comment rather than repeated in four click handlers. The File and Options Text Settings items both call miTextSettingsClick. The header needs a forward declaration of QDialog.

After the change, the "later" list shrinks to miOpenWorkspace, miSaveWorkspace, miSaveWorkspaceAs, miSaveWorkspaceonExit and miPrinterSetup, and the two explicit setEnabled(false) calls in CreateOtherMenus go away. Ctrl+L and Ctrl+Q keep their shortcuts. The new items get none, because none are wanted.

For tests, the MenuBar outline test must stop expecting "(disabled)" on the five enabled items and keep it on the rest. The dialogs themselves should get tests that trigger each action and answer the dialog through TScriptedUser. That would be easier if the MainWindowTest fixture moved out into a shared header so other test files can use it. Those tests should check that the settings file is written after both OK and Cancel, and that both Text Settings actions open the same dialog.